Every benchmark executable repeats the same startup: each Google Benchmark file writes its own main just to keep large buffers mapped as the workbench does, and the copies have already drifted apart. Benchmarks should share one startup that matches the workbench.

Each microbenchmark file here defines main itself. It calls bxl::keepLargeBuffersMapped, then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. That is the only reason it includes sequence/Allocator.h. The copies already differ: the graph benchmark skips ReportUnrecognizedArguments, so it silently accepts mistyped flags. The Qt-driven benchmarks repeat a longer setup (offscreen platform, style, scripted desktop, a 1280×810 main window), and they are moving onto a shared workbench helper.

For the Google Benchmark files, I'll delete the per-file main and the Allocator include. One shared entry point, probably in the common benchmark support code and wired in through the build, then calls keepLargeBuffersMapped once and reports unrecognized arguments for every target. I still need to confirm that each benchmark target links that shared main and not plain benchmark_main. If a target links benchmark_main, it would lose the mapping behaviour without any error. A check should assert that the mapping is active when benchmarks run and that an unknown flag returns nonzero.